Several Windows test files each carry their own copy of the same small helpers. One checks whether the tests are running under Wine. Another reads a text value from HKEY_CURRENT_USER. The copies are identical and have started to drift in name: some files call the Wine check under_wine, others running_under_wine. Tests that would change the user's real .godot association must keep skipping outside Wine, and registry assertions must keep reading the same values. The wanted outcome is one shared place for these test-host helpers, used by every test that needs them, with no change in test behaviour.

Today the association command tests define under_wine() in an anonymous scope. It looks up ntdll.dll with GetModuleHandleW and reports true when GetProcAddress finds wine_get_version. The same file defines text_value(key, name), which calls RegGetValueW on HKEY_CURRENT_USER with RRF_RT_REG_SZ into a 1024-wchar buffer and returns nullopt on any failure. The file-association window test has word-for-word copies of both. The certificate test and the file-permission test each define running_under_wine() with the same body. That makes four copies of one Wine probe under two names, and two copies of one registry reader.

There is no bug to fix. The risk is that the copies drift. If one copy gains a fix, for example a larger buffer or a different rule for missing values, the others would not get it, and a test could quietly stop skipping on real Windows. That matters most here, because the association tests' own skip message says they change the user's own .godot association and must run under Wine only. I want one definition that every Windows test includes from the support folder, next to temp_dir.h and the other helpers.

I'll add a support header, windows_test_host.h, that declares running_under_wine() and current_user_text_value(key, name) in the kst::testing namespace. I'm taking the name running_under_wine because two files already use it and it reads better than under_wine. I'm renaming text_value to current_user_text_value because the old name hid that it always reads HKEY_CURRENT_USER, and a shared helper should say so. I'm not making these members of a test fixture. The certificate and permission tests are plain functions rather than fixtures, and the association tests guard both SetUp and TearDown, so a free function fits every caller.

The behaviour must stay exactly the same. The registry reader keeps returning std::nullopt both when the key is missing and when the value is missing. The window test compares current_user_text_value(kClassKey, nullptr) against std::nullopt after removal, so that distinction matters. A null value name must still mean the key's default value. The buffer size and the REG_SZ-only read should stay as they are for now. In the permission test, expect_owner_only will call kst::testing::running_under_wine() with the namespace spelled out, because that file may not have a using-directive for it. I'll check each file's namespace context before deciding whether the unqualified calls resolve. The association files probably already sit in kst::testing.

Other pieces stay local. key_exists and set_text stay in their files for now, because only the association tests use key_exists in this form and set_text asserts with gtest macros. Promoting them can wait. The header must be usable only under _WIN32, or at least its definitions must be, because it pulls in the Windows API. The new support source also has to be added to the test build so it links on both the Wine and MSVC builds. I'll check how the other support files are listed there.

No new test is needed. The refactor is covered by the existing tests passing unchanged, and the important thing to confirm is that the association and project-file-window tests still skip on real Windows and still run under Wine. Under Wine the assertions should see the same values as before: KestruneHub.Project, the quoted open command, PreviousDefault, the restored OtherEngine.Project and text/plain, and the escape-laden class name read back verbatim.